The station link writes straight into the main window's status line and lamps. Its handlers set a caption string and a foreground colour on a generic label model called Label2, and they set back colours on the Picture2 lamp models. The status line also needs its own special case inside the generic label binding to get its bold-on-black look. The link code should only record what state it is in: starting, showing readings, which port fault happened, and which lamps are lit. The window should turn that state into the texts and colours.

Right now Form1 creates the status line through addLabel("Label2", p.live.Label2). It installs an event filter on it by comparing names, and it marks the binding with a statusLine flag. In refresh() that flag picks between the normal labelStyle and a bold-on-black stylesheet. The lamps are painted from f.Picture2[i].BackColor. So the window reads presentation that the link code has already worked out, such as "Framing Error" in blue or "Current Conditions" in green. The link code has to know the captions and colours itself, and the one label that is not really generic leaks a flag into every LabelBinding.

The other side now keeps a LinkStatus value in MainWindowLive::status and a boolean lampLit array. portEventFault returns an optional LinkStatus in place of a message string. showDataArrival and Timer2_Timer set status and lampLit and no longer set captions. This file has to stop using Label2 and Picture2 and map the state to its look. I include the link-status look header, which I expect provides statusText, statusColour and lampColour. The colours in the test follow the old ones: light red for Starting, blue for every fault, green for Readings, and red or dark grey for the lamps.

I could keep Label2 as a model and have a helper fill its Caption and ForeColor. That would keep the statusLine flag, though, and leave the presentation in the model. Instead I build status_ as its own QLabel with object name "Label2", so tests and styling still find it by that name. It keeps the event filter, minimum width, auto-fill background and Ignored size policy it had before. It gets its own Shown<QString> statusText_ and Shown<Rgb> statusColour_, so a refresh that changes nothing does not repaint it. addLabel then only needs to special-case lblRainT and lblRainY, and LabelBinding loses statusLine. The `const MainWindowLive& f` declaration moves up above the status-line code because the status now reads from it before the action loop. The lamps call setColor(lampColour(f.lampLit[i])). I expect Lamp's setColor to already skip unchanged colours, but I still need to check that.

One edge case is that the event filter on the status line must still fire. Before, it was installed because of the name check in addLabel, so I install it directly now. The main window's repaint test sets status to FramingFault in place of a ForeColor. It should still see a repaint of only the changed widgets. Because the text and colour are held in separate Shown values, a colour-only change repaints through the stylesheet alone.

A new test should step through every LinkStatus. For each one it should check the exact text of the "Label2" label and that its stylesheet contains the matching rgb colour, "background: black" and "font-weight: bold". It should also light each lamp in turn and check that only that lamp, found by its Picture2_i name, is Red while the others are DarkGrey. The serial-event tests change to assert on status and lampLit in place of captions.